The custom X axis handles its own step-based ticks. It keeps its own step, precision and zoom history, and it has its own tick iteration, centered label placement, label text and redraw code. This logic is general to any axis whose ticks come from a user-chosen step, so it should not sit in one axis class. The custom X axis should keep the same behaviour while holding only what is special to it: home step, range normalisation, panning rules and the range-changed callback.

Right now CChartCustomAxisX derives straight from CChartAxis. Its constructor turns off tick marks, auto ticks and the grid. It walks ticks from m_minimum in steps of m_step until it passes m_maximum, and it centers labels in the middle of each step interval. It formats labels with FixedPointText at m_precision, and it saves {minimum, maximum, step} in a tagZoomData vector for ZoomBack. It also has a private Redraw that calls m_parent->RedrawChart(). None of this depends on the callback or the home step, so I'm moving it into a CChartStepAxis base class, built with a default step (10.0 here). The base class will provide GetStep, GetZoomDepth, PushZoom, PopZoom (which returns false when the history is empty) and Redraw.

I'm choosing a base class rather than a helper member because these methods override CChartAxis virtuals, and another step axis can then reuse them. ZoomToRange now calls PushZoom. ZoomBack falls back to ResetZoom when PopZoom fails, and otherwise redraws and notifies. Normalise and ResetZoom probably still write m_step, so that member must be reachable as a protected member of the base. The base constructor must also set the same flags the old constructor set. While I'm in CChartCtrl::DrawChart, I'm folding the repeated place, tick-step and first-tick sequence into one lambda. Tests should check tick values, centered label pixels, and that zooming in and then ZoomBack restores the range and step. They should also check that ZoomBack with an empty history resets to the home step.